Today the preview window composes and draws the whole column of pages before it appears. For a long listing, such as twenty thousand pages, the user waits with nothing on screen. The preview should open at once and show the first page. The remaining pages should be drawn in short slices while the window stays responsive, with a running page count. When drawing ends, the column geometry and scroll bar must match what composing every page in one pass would produce. Closing the window partway, or a failure partway, must be handled cleanly.

Right now ComponerColumna takes the full vector of page sizes and loops over them. It accumulates the running height in a local double and recomputes the column after each page: width, top, left offset, the scroll maximum and whether the bar is visible. It hands each page's offset to the pintar callback. All that state lives inside the loop, so the column can only be built in one call. That is why the form has to know every page before it shows anything. I want a Composicion object that keeps the zoom text, the visible height, the window width and the strip's top and height, plus the running height, the page count and the current Columna. Agregar then does one iteration of the old loop and returns the page's y. Zoom is kept so the form can tell which zoom a composition belongs to.

Agregar should work on copies of the column and the height, and commit them only after Dividir and Largo succeed. That way an overflowing page leaves the state as it was. Before the first page, Actual is all zeros, as before. I keep ComponerColumna as a wrapper for the all-at-once case. The form needs a timer that draws in slices and a page-count label. It must also finish cleanly if the window is hidden, and pass a stored failure back to the caller. Tests should check that the column after incremental drawing equals ComponerColumna over the same pages, and cover closing halfway and a failure halfway.